When a save restarts the daemon, the notice reports the pids as raw numbers, so a daemon that was not running before, or is not running after, shows up as "pid 0". This reads like a real process. The notice should say plainly that the daemon was not running, or is not running now, and still give the pid when there is one.

put_notices prints one sentence on restart. On success it gives state.pid_before and state.pid_after as "%d". On failure it gives only pid_after, with a "(0: not running)" gloss. A switched-off daemon, or one not started yet, has no pid, and that comes out as "ran as pid 0", which is misleading. I will build two short phrases in fixed char buffers. Each defaults to "was not running" or "is not running now" and is overwritten by snprintf with "ran as pid N" or "now runs as pid N" only when the pid is above 0. Both branches then use these phrases, and the failure branch no longer needs the gloss. Thirty-two bytes holds the longest phrase with any int pid.

The test fake always returns 42 from fake_running_daemon. It should return a before-pid and an after-pid depending on whether the last call was "restart". I will add a case where the before-pid is 0 and the after-pid is 2031, and check for "the daemon was not running and now runs as pid 2031." I will also check that the usual 42/42 wording stays intact.